The partner edition's theme now has its own login dialog, and more of its user-visible text will follow. None of that text is checked by the translation-completeness test. That test runs only over the zellik and player catalogues. Strings added to the partner theme can therefore ship untranslated without anything failing. The partner catalogue sits under the themes folder rather than at the top of the source tree, and it exists only in Chinese. The test should also cover that catalogue, for Simplified Chinese only.

Today initTestCase loops over two bases, zellik and player. For each one it runs lupdate on SOURCE_DIR plus the base name to extract what the sources currently ask for into a temporary .ts file. The data function pairs each base with a list of locales. everyTextIsTranslated then reads the committed catalogue at SOURCE_DIR/base/translations/base_locale.ts and compares it against that extraction. The kestrin theme breaks both path assumptions, because its sources and its translations folder live under themes/kestrin while the catalogue file is still named kestrin_zh_CN.ts. The new ChineseLoginDialogItem brings a batch of new strings, and no test guards them.

I'll add a small helper that maps a base name to its folder below the source tree. It returns themes/kestrin for kestrin and the base itself otherwise. I'll use it both for the lupdate input and for the directory part of the committed path, and keep the base name for the file prefix. I could move the theme's sources instead, but the layout belongs to the build and isn't something the test should dictate. I could also add a per-base table of paths, but with one exception a mapping function is simpler.

The partner edition has only a Chinese catalogue, so I won't add kestrin to the locale loop. That loop would look for catalogues that don't exist and fail. Instead I'll append a single kestrin_zh_CN row. initTestCase still has to extract kestrin along with the other two, because the test function looks up the extraction by base name. The test should pin down that every source text extracted from the theme's sources appears, translated, in kestrin_zh_CN.ts, including the login dialog's new texts.